The log is created disabled and usually stays off, yet every logging call still builds the full line: header, level tag and text. Hex dumps of data are built too. Each call also takes the log mutex just to learn that logging is off. Calls made while the log is disabled should cost next to nothing, and that matters on busy threads.

Right now TLogFile::Write joins GetLineHeader(), the level tag, the data and "\r\n" into a string before it ever takes FLock. Only then does it check FEnabled and return. Enabled() also locks FLock just to read a bool. So a disabled log still does all the string work, and callers that poll Enabled() contend on the mutex. TLogger::WriteData is worse. It builds a hex dump for nothing.

I'll make FEnabled a std::atomic<bool>, which means adding <atomic> to the header. Enabled() becomes a relaxed load. Write() gets a relaxed early return before it does any formatting. I keep the locked re-check of FEnabled, because the flag can flip between the two, and the handle is only valid under the lock. A relaxed load is enough for a best-effort skip. If a line slips through during a toggle, the locked check still decides. SetEnabled still takes the lock, and I need to confirm that its plain writes and the locked reads of the flag still compile against the atomic. WriteData should return early when LogFile().Enabled() is false. A test should check that a disabled log writes nothing and that toggling it back on resumes output.